Several test sources no longer match the project's formatter style. Long SQL fixture strings, QTest data rows, QVERIFY2 message chains and brace-initialised string lists run past the column limit, and include lists in neighbouring tests are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a clean format check impossible. The wanted outcome is that the tests are exactly what the formatter produces, with no change to any test's behaviour, data or string contents, including the Thai and Lao literals.

The slip-printing tests contain many lines written by hand. The fixture helpers addBill and addVatBill pass long adjacent-literal SQL strings to db.exec. The data functions chain three or more values onto QTest::newRow on a single line. The quiet-zone check builds its failure message with a run of .arg calls on three lines. The abbreviated tax invoice test lists a dozen QStringLiteral values in one brace initialiser that spans only a few long lines. Each of these goes past the line width the formatter enforces, so running the formatter would rewrite them. The credit-note and stock-in tests have the same problem and also keep includes in an order the formatter would sort.

I want to run the project's formatter configuration over these files and accept its output as it stands. I will not hand-tune a layout that looks nicer. A hand layout would just be undone the next time someone formats the file, so the only stable result is the formatter's own. That means I accept some shapes I would not choose myself. The QTest::newRow streams break to one operand per line, except where the formatter keeps some operands together, as with "สาขาที่ 00007" << QStringList() or "0" << Bill. The nested ternary that picks the "received" caption gets extra spaces so its question marks line up. The .arg chain splits to one call per line. The long wanted list goes to one element per line, while the credit-note common list becomes a column-aligned grid.

The main thing to watch is that nothing apart from whitespace and line breaks changes. Adjacent string literals are concatenated at compile time, so wrapping QStringLiteral( onto its own line and re-indenting the pieces leaves each SQL statement the same, provided no piece is split and no space at a boundary is lost. The multibyte Thai and Lao literals must stay byte-identical, because several tests compare them against rendered text and PDF output. The nested ternary must keep its precedence. Only the padding before its first ? changes, not the order of its branches.

Include reordering needs a brief check. Sorting pricing/PricingScale.h after the pos headers, stock/ui/StockInWindow.h after stock/StockModel.h, and QSqlQuery after QSet changes only the order within groups that are already separated. These are project and Qt headers that should not depend on the order they are included in, but I still need to build once to confirm that no header was relying on an earlier one.

Nothing outside the test sources needs to change. The formatter configuration stays as it is; the files are being brought into line with it, not the other way round. Any other test file that the formatter would also touch is probably worth sweeping at the same time, so that the tree is clean in a single step rather than drifting back.

No new test is needed, because the behaviour does not change. The existing suites, including the data-driven rows for currency captions, bill titles, branch wording and slip context, should produce the same row names and the same results. As a further check, running the formatter again in dry-run mode over these files should report no changes.